With windowed transfers, the server still sends one datagram per system call. That means a window of many blocks costs many syscalls, and at high block rates the server spends its time in the kernel rather than moving data. Devices that fetch large images want the whole window out as fast as the link allows. The server should send a window's worth of due packets together. If the socket buffer takes only part of them, the rest should go out once the socket is writable again, with no block skipped or sent twice by mistake.

Today Pump loops on machine->NextPacket into a single reused packet_ buffer and calls SendDatagram for each one. When the socket would block, it arms WatchWritable and returns. Otherwise it calls Sent(now), which advances next_ by one. Each block is therefore one syscall. I want to collect every packet that is due and hand them to sendmmsg at once. That needs two things from the transfer machine. The first is to peek at the packet `ahead` places past next_ without consuming it, which becomes PacketAhead. The second is to commit a count, which becomes Sent(count, now). NextPacket and Sent(now) stay as thin wrappers so existing callers and tests keep working. The option ack is a single packet, so PacketAhead must refuse any ahead > 0 while it is pending. The last-block cut also has to be found while peeking, because last_block_ is set from the block being read, not from next_.

In the server, packet_ becomes burst_, a vector of buffers sized min(max_window_size, kMaxBurst). The iovec and mmsghdr arrays can then live on the stack with a fixed bound. EINTR retries the call. EAGAIN, EWOULDBLOCK and ENOBUFS mean nothing was taken, so I arm writable and return without calling Sent. A partial count commits only what went out and then waits for writability; the unsent tail is recomputed from next_ later. Any other error treats the whole burst as lost and commits it, leaving the timeout to resend the window. Sent(0) must do nothing, so the deadline is not pushed out.

A test should fill a four-block window with PacketAhead, commit two, and check that draining gives 3 and 4. It should also check that the final window stops at the short last block.